In the collection window, large collections feel sluggish on the window's thread. When rows are replaced or merged, the old row storage is freed right there. When a merge outgrows the kept rows' memory, the window's thread also waits for new memory. Narrowing by search text always goes through every row, even when the text only grew. Narrowing should keep the rows steady: no reset, with the selection and current row staying on their programs. A row narrowed out should lose its selection. The heavy freeing and allocation should happen off the window's thread, and the tests should prove none of this loses or double-frees rows.

Today the view keeps the selection and current row across a sort by hand. On `layoutAboutToBeChanged` it stores the selected ids and the current program's id, and on `layoutChanged` it selects them again by id. The model's `Merge` takes only the changed rows and the gone ids. The old `SetRows` overload takes a const `CRowOrder`, moves the new rows straight into `m_rows` (so the old vector is freed then and there), and calls `ShowMatching`, which scans the whole row list. `Narrow` takes only the id list. With a million rows, each of those frees and full scans lands on the window's thread.

The cause is that memory work and work proportional to all rows both happen in the model on the GUI thread. I want a disposer hook on the model: whenever rows stop being kept, the old vector is handed to it, and the view passes it to the reader to free apart. Without a disposer the rows are freed at once. For merges I want the reader to prepare spare room (via `SpareRowsFor`) that `Merge` uses only when the kept rows' capacity is exhausted. Either way exactly one vector goes to the disposer: the old memory if the room was used, otherwise the unused spare itself. For narrowing I add a `withinShown` flag. When the text grew, the new match set is a subset of what is shown, so only the shown rows need to be checked.

I could keep the view's id-based reselection and just speed up the model. But since narrowing now emits one layout change and not a reset, persistent indexes already carry the selection and current row. Re-looking up ids would duplicate that, and it would fight the rule that a narrowed-out row loses its selection. So the view's layout handlers go, and `KeepingTopRow` can use a persistent index to find its row again. The reading thread can also fill in the order's shown set and largest id in `CRowOrder`, so `TakeRows` need not scan. That is why `SetRows` now takes the order by value and moves out of it.

Edge cases to watch. A spare with zero capacity must not be disposed. A merge that fits the existing capacity must dispose the spare, not the kept rows. Rows merged while narrowed must be shown according to their own `matchesText` mark rather than rechecked. Widening with fewer letters must not be treated as grew. Setting the disposer to null in the view's destructor matters, because the model could otherwise call into a dead reader.

In the merge test I count disposals per round and alternate rounds with spare room. Each round must show exactly one hand-over when room was given and none otherwise. When the kept rows outgrow the old capacity, `KeptCapacity` must equal the spare's capacity. Over forty rounds the room must actually get used at least once, or the test proves nothing.

A new narrowing test types "pa", "pad", "pad ", "pad 4" and back to "pad" over eight named rows. It checks the shown names, that the selection and current index stay on program 60, and that no `modelReset` is emitted. A fresh model narrowed without `withinShown` must give the same rows. Narrowing to a row other than the selected one must clear the selection. Finally, rows merged while narrowed must follow their mark, and widening must reveal all ten.